This comparison program reads rows of Moon position and Doppler data and prints the echo Doppler error per band. Its source no longer matches the project's automatic formatting, so any formatting check flags it and later edits produce unrelated layout noise. Bring the file in line with the formatter's layout without changing how it parses input or what it prints.

Two statements in this file are wrapped differently from what the formatter probably produces now. The first is the std::sscanf call in Read, which parses each line with the ISO time fields and nine doubles and keeps the Row only when all 15 conversions succeed. The second is the range-for in main that walks the band frequencies from 432.0 to 122000.0 MHz and scales the median and worst Doppler errors by mhz / f. In the sscanf call, the formatter would fill the first argument line up to the limit, so &r.y joins the format-string line. In the loop, it would keep the whole brace list on one continuation line after the colon rather than splitting the list.

I am only re-wrapping these statements. The format string, the argument order, the == 15 check and the list of frequencies stay as they are, so parsing and output are unchanged. The command-line option edits elsewhere in the project are separate work. This file needs no other change. There is no behaviour to test here. What matters is that the program still builds, gives the same per-band table for the same input, and that running the formatter on the file afterwards leaves it as it is.